In the alarm form, the message text and parameter-error list in Text1 and Text2 are laid out with blanks. In a proportional font their columns no longer line up, which makes them hard to read. Both boxes should show their content in a fixed-pitch font so the columns align.

Today alarm_frm::Form_Load calls loadStarts and InitChildForm, then reads the alarm message file name. It never sets a font on Text1 or Text2, so those QPlainTextEdit boxes take whatever font InitChildForm or the system gives them. The message texts and parameter-error lists are aligned with runs of blanks, and that alignment only holds when every character has the same width. The alarm history form had the same problem with its list, and paralist_frm built its own Courier New QFont inline. The shared FixedPitchFont helper in platform/desktop.h is now the one place to get such a font, so I include that header and use it here instead of copying the inline font code.

I set the font after InitChildForm, because if I set it before, that call might probably override it. I pick 9 points to match the alarm history list. Both edits get the same font, so I apply it in a short loop over the two. A test should check that Text1 and Text2 both report a fixed-pitch font after Form_Load.